The comparison tool only times bulk load (W1) and full scan (W6) today. It gives no measure of how fast the driver evaluates expressions over every record compared with SQLite. Users should be able to ask for this through the existing --ops list as E1, with each rep time printed beside SQLite's. That shows whether the expression engine keeps pace.

Today run() goes through the chosen peers for each operation in options.ops. It records one result per peer, sets status to 1 on failure, and then optionally runs the python3-dbf report. Nothing exercises the driver's compiled expressions. An expression benchmark doesn't fit the per-op peer loop, because it needs two sides evaluating the same expressions rather than one Op run against every peer. So I'll keep E1 out of the Op enum and treat it as a separate flag, options.e1, which the option parser sets. After the peer loop, I'll call a pairing routine (runEvalPair in eval_pair.h) with the context, reps, host, driver and the SQLite fast peer.

A user may have limited --peers, so each side is passed only if its peer is actually in peers. For SQLite that means &fast; for the driver, driver.get(). Otherwise I pass nullptr, and the pair routine has to cope with one or both sides missing. A failure prints to stderr and sets status to 1, which skips the python step, matching the other peers. The pair routine probably needs the SQLite database path, so the fast peer exposes databasePath(). The host also needs dbfCompile, dbfEvalBlock and freeBlock. Tests should check that --ops E1 alone parses, and that E1 with either peer excluded still runs.